In German, the notice dialog cuts off its texts. The "Never notify" check box's label stops short, and the Agree and Disagree buttons are too narrow for the German words, so they get clipped. The dialog should show every text in full: the check box label should have room to run across the dialog, and both buttons should be wide enough for the German wording. The buttons must look the same whether the dialog has just opened or SetMode has reset them, so switching modes does not shrink them back.

Today OnInitDialog creates the "Never notify" radio box in RECT{20, 140, 140, 160}, which leaves only about 120 pixels for the check image, the 10-pixel text offset and the label. Agree sits at {110, 205, 190, 230} and Disagree at {240, 205, 320, 230}, so each button is 80 wide. SetMode repeats those two button rects by hand when it resets the texts and moves the buttons. German wording does not fit in those widths, so the texts clip.

For the radio box, I only need to move its right edge out to 380 and leave everything else alone. The close box is made with MakeCloseBox(400), so 380 probably keeps the label clear of the right side, though that is worth a look. For the buttons, I keep their left edges at 110 and 240 and their row from 205 to 230, and widen each to 90, growing to the right. That leaves a 40-pixel gap between them. Because SetMode copies the same rectangles, I pull the left edges and the shared width into named constants in the anonymous namespace. Then the two places cannot drift apart, and a mode switch will not quietly bring back the 80-pixel buttons.

Other dialogs measure their text at runtime, using QFontMetrics or dlgkit::FitButtonWidth, and I could do that here too. But this dialog has fixed geometry, the widened buttons still fit in it, and both texts are known in advance. A fixed wider size is simpler and keeps the layout the same in every language, so I choose it over measuring.

Edge cases: Disagree now ends at 330, which should still sit inside the dialog, and the taller or shorter SetMode branches that return early are left alone. A test should open the notice dialog and check the Agree and Disagree rectangles after OnInitDialog and again after SetMode, to confirm they match. It should also check that each button text's horizontal advance fits within the button in a German-width font, and that the two buttons do not overlap.